The themed-look tests wait a fixed number of milliseconds for messages to settle, 20 in teardown and 150 after the mouse moves over the button. That is slow where the time is too long and flaky where it is too short. They should wait exactly until the thread's message queue has been handled, and fail if it never empties.

Today TearDown calls test::PumpFor(20) before checking that ThemedWindowCount() is zero. The hover test calls PumpFor(150) after test::MoveMouseTo(button, 60, 12) and then compares the paint count. A fixed delay proves nothing. If the repaint lands after 150 ms, the "nothing is painted again" check passes when it should not. If teardown messages are still queued, the count check fails for no real reason. The helpers now have PumpUntilIdle, which handles messages until PeekMessage finds none and returns false on timeout. So "everything already caused has been handled" is a condition I can wait on, with no need to guess a duration.

In the hover test I want ASSERT_TRUE around it, so a queue that never drains counts as a failure and the paint comparison does not run on a half-settled state. In TearDown I call it plainly. The EXPECT on the window count still catches leftovers, and I keep the SetVisualStyle(0) and DestroyWindow order as it is. The test should pin down that the paint count stays unchanged after idle.